The Title Set page's code still uses names like `Text1_1`, `ComCoverPage_1`, `txtDEMOFile`, `Command1` and `cmbWriteDEMO_Click`. They say nothing about what each widget or handler is for. The three title-page handlers also take an index argument that nothing reads. Reading or changing this page means decoding those names first. I want its fields and public slots to have plain, descriptive names that match the rest of the reworked GUI. Behaviour must not change, and the widget object names and the file box's "Tag" property must stay as they are, since code may look them up by those names.

The page builds two group boxes. The "Power on Title Page" box has two line edits (`Text1_1`, `Text2_1`) and three buttons: file input, write and erase. The "User-defined DEMO" box has a chooser button (`Command1`), a read-only file box (`txtDEMOFile`) whose "Tag" property holds the full path, and write and erase buttons. The handlers are named after their widgets: `ComOpenFile_Click(int)`, `ComCoverPage_Click(int)`, `ComCancelCoverPage_Click(int)`, `Command1_Click`, `txtDEMOFile_Change`, `cmbWriteDEMO_Click`, `cmbEraseDEMO_Click`. The int parameter is never read. The connect lambdas just pass a constant 1 or 0. The comment in the file-input handler already says this page holds element 1 only, so the index has no job.

I'll give every member a role-based name with a trailing underscore, like the rest of the class (`context_`, `dialogFileName_`). The line edits become `line1Box_` and `line2Box_`. The title buttons become `openTitleFileButton_`, `writeTitleButton_` and `eraseTitleButton_`. The DEMO widgets become `chooseDemoButton_`, `demoFileBox_`, `writeDemoButton_` and `eraseDemoButton_`. The handlers become `loadTitleFile`, `writeTitlePage`, `eraseTitlePage`, `chooseDemoFile`, `demoFileNameChanged`, `writeDemo` and `eraseDemo`, and the unused index parameter goes away. The same treatment is being applied to the general page and the main window, so this page should read the same way.

I could also rename the Qt object names ("Text1_1", "txtDEMOFile", "cmbWriteDEMO" and so on). I won't. Those strings are what `findChild`-style lookups, style sheets and possibly saved settings key on, and the task asks for no outward change. So the strings passed to `LineBox`, `Button` and `setObjectName` stay as they are. The "Tag" property name stays too, because `demoFilePath()` reads it and the header comment documents it. I'll also keep the index-taking signatures from surviving as overloads. With one element there is nothing to index, and a dead parameter invites wrong guesses.

Since this is a rename, the ordering in the DEMO chooser has to survive exactly. The path goes into "Tag" before the text is set. That way the `textChanged`-driven `demoFileNameChanged` resolves the folder from the new path. The explicit call afterwards still matters when the same name is chosen again and no signal fires, because the file may have been removed. Clearing the box on an Invalid or Illegal check also stays. The title write still captures both box texts at click time, so edits made while the operation runs don't alter the block. The write-demo button is still registered with the runner as not allowed at first. Its enable state is still "name non-empty and the file exists in the folder of the tag".

`demoFileNameChanged` and the click handlers are public in the header. Anything outside the class that calls `txtDEMOFile_Change` or the `_Click` methods must be updated, and tests that drive the page are the probable callers. I still need to search the project for the old identifiers. The header's member declarations and its comment on the enable rule move to the new names together with the source.

A test should pin the behaviour the rename must not disturb. Widgets should still be found by their old object names. Choosing a DEMO file should set the tag and the displayed name, and enable Write only when that file exists. Choosing a file that then disappears, re-chosen under the same name, should leave Write disabled. The title write should send the line texts as they were at click time. Each write and erase button should start its operation through the runner with the current selection.